A PC can leave files on the data partition that the unit must cope with. Some cases still get through. A typed settings value preceded by a UTF‑8 byte‑order mark is not caught. The measurement folder itself may be a link out of the device. The traffic log, screenshots and the system information file may be links, or sit in a folder that is one. A language file may have a link beside it under the same name plus ".qm". An earlier ".bad" settings name may be a directory. In every case the unit must keep running and leave everything outside untouched.

The test file already covers typed values, FIFOs, device links, links out of the root and directories standing in for files. Those checks cover stored entries, stored sounds and the system settings. A PC editor that saves "UTF‑8 with BOM" puts three bytes at the start of the file. The settings library then decodes a value as typed in places where the present check probably reads plain text. I don't want to guess the library's rules. So I want a data‑driven test that writes each sample ini, reads it with QSettings itself, and counts any decoded item that is not a string, including items inside a list. It then asks the device‑file check for the same verdict. The rows cover a mark at the value, inside quotes, on a later list element, after a dropped or empty hex escape, and with CR line ends, all of which must count as typed. A mark inside the text, a mark in a file that has none at its start, and plain texts must pass. Stored entries and system settings each get a "behind a mark" row, and entries also get an empty file.

On the settings side there are two things to handle. First, the store currently decides whether the file blocks a store by asking only whether it can be read. A file that holds a typed value has to block a store as well, so that check moves to the ini check. That makes the order in loadSystemsettings matter. If the blocking test runs first, a typed file just blocks and is never set aside. So setting it aside has to come first. The test expects the ".bad" copy to match the input byte for byte and the live file to be rewritten with the default brightness.

Second, setAsideIfUnusable today clears whatever holds the ".bad" name before renaming. When that name is a directory or a link, it should stay. The unusable file is then dropped rather than kept, and a test places a folder with a file in it at that name and checks that the file is still there.

For writes, the device‑file layer gets a walk from the device root that opens each folder without following a link. It can also make missing folders on the way. Anything that lies behind a link then fails with a reason instead of reaching out. I expect the measurement store's rename helper to move into that layer so it can be shared. Against this, one test turns the measurement folder into a link to a temporary folder that contains a leftover staging folder and an entry. It then has the start‑up clean‑up, a remove, a rename and a save run through that link. The snapshot of the outside tree, paths and contents, must come out unchanged.

Another test puts three links in place. The traffic log links to a file over the size limit, which must not be cut back. The system info file links outside. A screenshot name links outside too, and that name should be skipped so the next one is written at 480×272. Then the screenshot folder itself becomes a link, and the user must see "The screenshot could not be stored." while the outside tree stays the same.

Last comes the language file. The translator's lookup probably tries the given name with ".qm" appended before the bare name. A link named "DE_VQ4100.qm.qm" could therefore be loaded in place of the real file. The test places such a link to a file with a different translation and checks that "Longterm" comes out as "Langzeit", the text from the real file.